When malhas_qualidade runs out of memory, it prints only "insufficient memory". Nothing says which allocation failed, so the user cannot tell whether a huge input, a buffer or something else caused it. The message should name what could not be allocated.

Right now executa catches std::bad_alloc and prints a fixed "insufficient memory" line to erro, then returns 1. The exception carries nothing useful, so the user learns nothing about what was being allocated. Elsewhere in the project I am tagging allocation sites with a scoped name, for example the read buffers of entradas.txt and entrada_eq_elipticas.txt. From the catch I can ask tempo_execucao::o_que_faltou for the name that goes with the failing bad_alloc and print it in parentheses after the existing text. I have to include tempo_execucao/alocacao.hpp here.

The constraint is that this path runs with no memory left. So the name must come back as a static C string, and I keep using fprintf with %s rather than building a std::string. I note that in a comment at the catch site. The error-report writer gets the same treatment, using a fixed buffer. A test should force a bad_alloc inside a named scope and check that the name appears. It should also check what o_que_faltou yields when no scope is active, which I still need to look at.